When the program ends, it waits a limited time for a settings save that a worker has already begun. Today that wait is a loop that sleeps and tries the lock again, so it can notice the finished save late. The end should move on the moment the save releases the store's lock, and still never wait past the limit.

Right now TSettingsHandler::Lock hands out a plain std::mutex. Because of that, HoldSavesForExit cannot block with a deadline. It calls try_lock, then keeps sleeping 5 ms and trying again until the steady_clock deadline passes. This works, but it adds up to a 5 ms delay after the save lets go. It also spins for no reason and carries a sleep loop that the standard library already covers. I am making the store's lock a std::timed_mutex, both the member and the accessor. Then HoldSavesForExit can defer the lock and call try_lock_for(limit) once.

Any place that names the mutex type has to follow. That means the declaration and definition of HoldSavesForExit, the SaveUnderWay helper in the tests, and the tests' own locks. Callers that use std::lock_guard over Lock() probably still compile, since timed_mutex has lock and unlock, but they still need a look. The tests should check three things. A save that finishes while the end is waiting is let through, and the end then holds the lock. A save that hangs leaves the guard empty after the limit. With nothing being saved and a limit of zero, the end takes the lock at once.